The scripted test server can only listen on 127.0.0.1, so there is no way to test the client against an IPv6-only endpoint. The client is gaining support for bracketed IPv6 literals and for trying every address of a name. Tests should be able to stand up a server reachable only over ::1 and address it by a matching URL.

Today ScriptedServer opens an AF_INET socket, binds it to INADDR_LOOPBACK on the given port (0 picks a free one), and url() hard-codes "http://127.0.0.1:". I will add an optional loopback choice to the constructor, keeping IPv4 as the default so existing tests do not change. With the IPv6-only choice the server creates an AF_INET6 socket and binds it to in6addr_loopback with IPV6_V6ONLY set. That way nothing reaches it over IPv4, and a test can prove the client really went over IPv6 rather than falling back. The port read back through getsockname has to come from whichever address structure was bound.

The server keeps the choice in a member so that url() can emit "[::1]" with brackets, which is the form the dialer and the cookie store now treat as an IPv6 literal. Setting IPV6_V6ONLY on an IPv4 socket probably just fails, which is harmless. Tests should check that a bracketed-literal request reaches the IPv6-only server. They should also check that a cookie set by "[::1]" matches only that exact host.